Every end-to-end test that drives the program under Xvfb repeats the same setup by hand. Each one adds a private runtime directory to the environment, launches the main window, waits for it and lets it settle. Each one also clicks the import button, hunts for the Open/打开 dialog and types a path into it. The copies have drifted apart. One document test doesn't wait for the dialog at all; it types after a fixed pause. I want the shared test session to do this in one place, so every test launches and imports the same way and new tests stay short.

Today XvfbSession::environment() sets DISPLAY and strips QT_QPA_PLATFORM and WAYLAND_DISPLAY, but it does not set XDG_RUNTIME_DIR. Each test therefore copies the environment, points XDG_RUNTIME_DIR at its own temporary directory and passes that to startProgram. The document test even builds a "runtime" subdirectory with owner-only permissions. I'd rather the session own a runtime directory for its whole lifetime and put it into environment(). Then every program it starts gets the same treatment. I still need to check that this directory ends up owner-only, as the document test took care to do.

The window lookup is repeated too. Each test calls findWindow(productTitle()) and then settle(500). I'll wrap that in one call taking the working directory, which settles only when a window was found. The file-dialog search exists in three flavours: a 200 ms loop in the print test, a QElapsedTimer loop and a waitFor lambda. All of them try "Open" then "打开". Instead of a fourth helper, findWindow gets an overload that takes a list of titles and tries each one on every 100 ms poll. The single-title version forwards to it, so its existing callers behave the same.

The button position comes from laying out an off-screen CLarkspanDlg and taking the control's geometry centre. That needs no session state, so it becomes a static on XvfbSession and the print test can still reach the range, two-per-sheet and print controls through it. The import step clicks that centre, waits for the dialog, types the path and presses Return. It returns false when no dialog appears, because the callers disagree about that case: the print test skips, while the others assert. The timeout is a parameter, since the print test used 5000 ms.

The document test changes behaviour most. It used to click, sleep 1500 ms and type into whatever had focus. Now it waits for a titled dialog, so a build whose dialog title is neither string will fail there rather than typing blind. The tests themselves pin this down. Each should still import its design and see it in the preview or on the printed pages. The print test should still skip cleanly when no dialog shows up.